The range editor windows in the tabbed area don't behave well. The form is held at a fixed natural size, so it never uses extra room, and in a small window it simply scrolls. After a right click or after Apply, the part the user needs (the suit grid, the statistics) can be scrolled out of sight. Undo and redo don't reach a range edit either: the edit menu offers only cut, copy and paste, and the frame's undo has nothing to act on. The editor should fill its window, keep the relevant part visible, and undo and redo its own range edits from the menu and the keyboard.

Today ShowRangeEditor wraps each CFerroxView in a QScrollArea that is not widget-resizable, and the view's layout is locked to a fixed size. The window therefore never grows the form, and any smaller window just scrolls. ShowEditMenu takes only a position and lists the frame's cut, copy and paste actions, so the menu has no idea which editor asked for it. ActiveEditorDocument looks up the active subwindow and calls findChild on it inline.

The view side is being reworked so the matrix can stretch between a minimum and a maximum cell size, the suit grid sits beside it, and the view exposes undo and redo of its range through EditActions, Undo and Redo. It also gains a showRequested signal. My job in the frame is to wire all of that up. I set setWidgetResizable(true) on the scroll area so the form fills the window down to its minimum size, and only below that does it scroll. I connect showRequested to ensureWidgetVisible with a small margin of 8 so a requested part comes into view. Doing the scrolling in the frame, not in the view, makes sense because the frame owns the scroll area and the view shouldn't have to know it's wrapped.

For the menu, I capture the view in the lambda connected to editMenuRequested and pass it as a second argument to ShowEditMenu, defaulting it to null so other callers are unaffected. When an editor is passed, its edit actions come first, then a separator, then cut, copy and paste. A shared frame-level undo action would need its enabled state tracked against whichever editor is active. Letting each view own actions that it enables itself is simpler.

The keyboard path goes into OnUndo(bool redo). The awkward case is focus. If the focus is inside an editor, even in one of its line edits, the range edit should be undone rather than the text. If the focus is in an editable QLineEdit outside any editor, such as a field in another pane, that box's own text undo should win. So I walk up the parent chain from QApplication::focusWidget looking for a CFerroxView. If none turns up and the focus is a line edit that is not read-only, I undo the text. Otherwise I fall back to the active editor. A read-only line edit or an unrelated widget falls through to the active editor, and with no editor open at all nothing happens.

I'm also extracting ActiveEditorView, with a null guard on mdi_, and reusing it in ActiveEditorDocument. Its declaration goes into the header next to a forward declaration of CFerroxView. I still need to check where OnUndo is hooked to the undo and redo command IDs, and whether a shortcut in the view competes with the frame's for the same keys.

Tests should pin down the following. The edit menu of an editor starts with that editor's undo and redo, followed by cut, copy and paste. OnUndo with focus in a line edit outside any editor undoes that text and leaves the range alone. With focus inside an editor it undoes the range. With no focus it uses the active editor. The scroll area resizes its widget, and a showRequested part ends up within the viewport when the window is small.